When salvaging a damaged catalogue, sequences that come back shortened, or whose movements are lost, still carry the deviation figures stored with their movements. Those figures are now stale, so the salvaged catalogue is inconsistent. Salvage should work out those deviations again and say how many it recomputed.

Today salvageCatalogue drops the sequence rows of movements that did not come back. It rebuilds the melody index and the indexes, then checks the result. Each movement's stored deviation stays as it was read. A sequence cut short by the damage no longer gives that figure, so check probably flags it, or the deviation column silently lies. The fix belongs inside the same transaction, after the orphan rows are deleted and before commit. There I ask the tabulations code for staleDeviations, store each one again with storeDeviation, and count them in a new recomputedDeviations field on SalvageReport. Reusing those functions means the same rule that check applies decides what counts as stale, rather than salvage inventing its own test.

runSalvage prints "recomputed: the deviation of N movements…" only when the count is above zero, and the header comment needs to mention this new step. The demo salvage test should then expect that line. The no-class pitch check test should probably store its tabulation first, so that its stored figures are current before check runs.